When a mesh has a singular world matrix, such as one flattened to zero scale on an axis, or a vertex normal that is NaN, or a vertex sitting exactly on an omni light, the per-vertex lighting can produce garbage. NaN or out-of-range light values reach the device, and the packed vertex colours end up with a non-zero alpha byte. Lighting should stay finite and within the usual clamp range in these degenerate cases, so the device always receives plain colours.

The lighting pass in render_scene probably transforms normals through the world matrix. It may use an inverse-transpose, which is undefined for a scale track with a zero component, and it then normalises the result. A zero-length normal or a light-to-vertex vector of zero length when the vertex coincides with the omni light divides by zero, and a NaN normal divides by a NaN length. That puts NaN or infinity into the vertex light values. When a NaN float is packed into a D3DLVERTEX colour, the conversion can spill into the top byte, so the device sees an alpha it never asked for. I want the lighting code to check for degenerate lengths and non-finite intermediates and fall back to something harmless. That can be the ambient term or skipping that light's contribution. The final light value should then be clamped so that NaN cannot survive the clamp, since a plain min/max lets NaN through. The colour packing should also mask to the RGB bytes.

The test should build a scene through viewed_scene with one white omni light at the origin. It needs a square whose vertex lies on the light and whose scale track zeroes one axis, and a second square with a NaN in a normal. After prepare_scene_for_device, update_scene, update_world and render_scene, it checks that draws happened and that every recorded vertex colour has a zero alpha byte. It also checks that every light component of both meshes lies between 0.02 and 0.98, which probably matches the existing clamp bounds but still needs a look.